In the test helpers, the one-line `inlet` and `outlet` JSON builders run past the line-length limit the rest of the code follows. A formatter check or review flags them. Reformat them to fit, with no change in behaviour, so the test sources stay consistently formatted.

Right now `inlet` and `outlet` are each a single line holding the signature, the return and a nested brace list, with a `json::parse` of a raw string literal. Together that goes well past a normal column limit. The neighbouring helpers such as `pipe` already fit. Another test file defines the same two helpers in the same one-line form, so I'll fix both the same way, keeping them identical so they don't drift apart.

The fix is purely a layout change. I'll put the body on its own indented line inside braces, which is probably how the formatter would wrap it anyway. I'm keeping the return expression itself, the "mass_flow": 2 and "pressure": 4e6 schedules, and the field order exactly as they are. I considered pulling the schedules out into named constants, but that adds code for no gain. No new test is needed: the existing tests that use these helpers should build and pass as before, and a formatter check should now report nothing for these lines.